When recovering a carved (file-type) record fails partway, the caller gets only an error code: corrupt or read fault. It cannot tell where on the medium the data stopped. The FAT and NTFS recoverers are learning to report the failing place. File-type recovery should report it too: the sector where reading could not go on. Then a user or log can point at the damaged spot.

ReadRecordBytes walks the record's sectors in pieces. It returns kErrFileCorrupt when the next sector lies at or past source().totalSectors. It returns the read's error, or kErrReadFault when ReadSectors yields nothing. Any bytes that were read go to the sink first. None of these exits records where the trouble was, and RecoverRecord does not reset any earlier failure place. Since the other recoverers report failures through SetFailurePlace/ClearFailurePlace, the fix here is to record a SectorPlace at each failing exit and clear the place at the start of RecoverRecord. A carved record has no clusters or MFT number, only sectors, so a sector place is the natural unit. I keep the existing return codes as they are.

The subtle part is the place after a partial read. ReadSectors may return got > 0 along with an error. The place should be the first unread sector, sector + got, with got clamped to zero. When got <= 0 and rc is kOk, it is still a read fault at sector itself. The past-the-end case reports the sector that lies beyond the medium. A sink answer is a caller decision, not a medium failure, so it sets no place. Tests should check three things: a read that fails midway reports the sector just after the last good one; a record overrunning the medium reports the first missing sector; and a following successful recovery leaves no stale place.